When a session project or a recording's remembered settings are reopened, the stored hand edits (kept pauses, keep ranges and remove ranges) are read back whatever positions they hold. Positions that do not lie on the recording, such as negative ones or ones past its end, should be dropped on reading. Otherwise a damaged or hand-made file can restore edits that point nowhere.

Today SessionXml::read takes only the document and the current settings, and RecordingMemory::load takes the recording, the fresh settings and the data folder. Neither knows how long the recording is. So read accepts any 64-bit position, and the existing session tests even round-trip positions at the int64 limits. Bounding the hand edits needs the recording's length, so I am adding it as a parameter to both functions rather than clamping afterwards in each caller. That keeps the check in one place, so every path that reads a session gets it. It also sits beside the parsing that already treats non-finite numbers as missing.

The project-file tests only call these functions to check what was saved, so they need no length-specific behaviour. I give them a shared test length, anyRecordingLength, set at 2^50 samples so that every position the tests store lies on the recording. The fakes use the same value. The session tests lose the 64-bit-limits round trip, since such positions no longer survive a read. A new test should pin down which edits are kept: those on the recording stay, and those off it are dropped. The exact boundary at the length itself still needs settling.